The job-file reader has two problems with the messages it gives for bad input. First, an offending word is echoed raw inside quotes. A token holding control bytes (escape sequences, a bell) reaches the user's terminal as-is, and a token a megabyte long produces a megabyte-long message. Second, temperatures are judged against a hand-written rule of "above 0 K, at most 1000 K". That rule accepts tiny values such as 1e-8 K, which the model cannot compute, and its wording differs from the rest of the suite's. Both faults should give short, readable messages that match the suite's own.

Today `JobWords::number` and `JobWords::integer` build their failures by gluing the raw word between quotes. So do the tab check and the output_filename check in `read_head`. Nothing bounds the word's length or keeps control characters out. The temperature array goes through `check_temperatures`, and any non-ok result is collapsed into one snprintf'd sentence in a 160-byte buffer. That sentence mixes "not above 0 K, above 1000 K or not below the one before", so the user is never told which of the three faults it is.

The cause is shared. Each reader formats bad values its own way, and the temperature rule lives in the wording here rather than in the common limit. The suite's other reader is being moved onto a shared `quoted_token` from common/text.h and a shared `temperature_accepted`/`temperature_refusal` pair from common/temperature_limit.h. This reader should use the same helpers, so that a job file and ZONFINP/ZULTEMPR refuse the same things in the same words.

My plan is to wrap every echoed word in `quoted_token`. That means the number and integer messages, the tab message and the output_filename message. Then I split the temperature outcome. For `TemperatureCheck::out_of_range` the message is "temperature i of n: " followed by `temperature_refusal(T)`, so the text about the limit comes from one place. Order faults get their own message, "is not below the one before", with the value printed by `exact_number_text` instead of %g. That way the user sees the number they actually wrote. I considered keeping the fixed buffer and widening it, but `str_printf` avoids truncation entirely and is already used elsewhere. The comment above the check also needs rewording, since the bounds no longer live in this file.

Edge cases deserve care. The value just below `kMinTemperature` (via nextafter) must be refused, while the limit itself must still parse. I assume 1 K is the limit, because the shared check's test now expects 1 as the last ok value, but I'll confirm that in the header. A value like 1e-300 must also be refused. NaN cannot reach this point, because `number` rejects non-finite input. Since range is checked before order, a bad value followed by an order fault still reports the range problem. Quoting must still work after `character_count(w) > 4` rejects a long tab, and a huge tab word must not blow up the message.

The tests should pin the following. Replacing a temperature with 1e-8, 1e-300 or nextafter(kMinTemperature, 0) gives a read_error containing "temperature 3 of 3: " plus the shared refusal text. Writing "1" parses ok and stores `kMinTemperature`. A token with BEL/ESC bytes, or a megabyte of digits, yields a message with no raw control bytes, containing "'" + quoted_token(token) + "' is not a number", and shorter than 200 bytes.